Startup reads the system's font configuration itself, on a separate thread begun before the application object, which ties the program directly to fontconfig. Fonts should still be read in the background while the windows are built, but without that direct dependency and the extra startup thread.

Today main begins readFontConfigurationAhead before QApplication exists, and that thread only calls FcInit. The thread is then handed to readFontsAhead, whose thread joins it before calling QFontDatabase::families(). The point was that fontconfig's configuration is read early and the font database's first read finds it done. The cost is that the font code includes fontconfig's header and calls it directly, so the build depends on fontconfig, while Qt's font database reads that configuration anyway. I'm dropping the early step instead of keeping it behind a platform check. That makes readFontsAhead take no argument and simply call QFontDatabase::families() on its own thread.

The header's declarations and comments have to follow, and so does main's comment. I also reword the icon comment to say the icon is read as a PNG. The build files probably link fontconfig explicitly, and that still needs a look. The thread must still be joined before the application object goes, as the header says. A test should pin down that fonts are read on the background thread and that the first text laid out waits for it. It should also check that the program builds without fontconfig's header.